The header comment for make_qnep_kspace no longer matches when the function rejects a box as "qNEP reciprocal space of this box is too large to enumerate". Callers rely on this comment to predict failures, so it needs to state the actual limit.

Today the comment says a box is rejected when its list would hold more than 2^30 vectors, or when its index bounds go beyond 2^30. A flat box lists nothing. The second condition is the one that is changing. The bound on the per-axis index is no longer what triggers the error. Instead, the trigger is the first lattice vector being longer than 2^24 / alpha. That makes sense: the index range along the first axis probably grows with that length times alpha, so capping the product near 2^24 keeps the index arithmetic within exact range. I am stating this as a length over alpha rather than an index count because a user knows the box and alpha, not an internal bound.

The 2^30 vector-count limit stays. So do the flat-box behaviour, the error text, and the claim that work follows the number of vectors. The implementation in the source file must enforce exactly this condition. A test should pin the boundary with a box whose first vector sits just below 2^24 / alpha and one just above it, and check that the error text is unchanged.